The main window's status bar is a row of plain labels. It ignores the toolbar theme that the design actions switch between, so it looks the same in every theme. A long recording path is cut off hard instead of being shortened sensibly. When the window gets narrow, the panels just squeeze. I want the eleven panels drawn by the current theme. The path panel should take the spare width up to a limit and shorten long paths in the middle. Panels that no longer fit should drop out from the right. Each panel's hint, the device light and the transfer progress should stay exactly where they belong.

Today `BuildStatusBar` makes `statusbar_` a bare QWidget with a QHBoxLayout, margins of 2 and 1 and spacing 2, and puts one QLabel per entry of `kStatusPanelForms` into it. Each label gets its form width as a minimum. Panel 1 may grow to 270, and every other panel is capped at its own width. Panels from index 2 on are centred, and the first two are left-aligned. The tests read `StatusLabel(i)->text()` and `toolTip()` straight off those labels, and the device light is parented to the label of panel 9. None of this goes through the theme machinery, so switching OfficeXP, Stripes or Default has no effect on the bar. QLabel also has no notion of path ellipsis.

I am replacing the row of labels with a `TTKXStatusBar` that owns `TTKXStatusPanel` entries and paints them through the current theme. `StatusLabel` then returns a panel, and `Statusbar()` exposes the bar. I considered keeping the QLabels and restyling them per theme with stylesheets. That would duplicate what the theme engine already knows and still leave the bar's own face and the gaps between panels unthemed. One widget that lays out and paints its panels is the cleaner fit. The form table now carries alignment and truncation per panel. Panel 1 gets path ellipsis, panel 7, the ax25 status, gets end ellipsis, and panels 2 through 8 are centred.

The layout rules are what I most need to pin down in the window test. The eleven form sizes sum to 636 pixels, so the bar itself must add no margins or spacing, unlike the old layout. Panel 1 carries the only stretch priority and caps at 270. Four widths cover it. At 800 it reaches 270, and the last panel is shown but not flush at the end. At 700 it gets 199, which is 135 plus the 64 spare, and the last panel sits at the end. At exactly 636 everything fits at base size with the last panel at the end. At 560 the last panel is dropped. Frames must stay on panels 0 through 8 and off on 9 and 10, as the form table says.

Because panels are no longer widgets, two things that used to come for free need care. The device light can no longer be a child of its panel. It becomes a child of the status bar, attached as panel 9's control, and the bar must move it onto that panel's rectangle after each layout. The progress bar and its text need placing as well, probably in a new `FortschrittPlatzieren` with a maximum width. The test only requires that the progress bar lies inside the bar's rectangle or has collapsed to zero width when there is no room. I check both of those inside the resize loop so that every width is covered. The companion action test also has to change: it asserts the light's parent is the bar and that it matches panel 9's rectangle once shown.

Hints also move. A QLabel's tooltip worked on its own, but now the bar must answer a ToolTip help event by finding the panel under the point. I send a QHelpEvent at the centre of panel 3's rectangle to the widget named "Statusbar" and expect QToolTip to show "Tries". Then I hide it so later tests start clean. That needs the QHelpEvent include and the status bar header in the test.

The existing status-text test changes only in its accessors: `Caption()` instead of `text()` and `Hint()` instead of `toolTip()`. Its cases stay the same, including out-of-range panel indices being ignored. I also sort the channel includes after `MonitorFrameU.h` and `VerbindenLaeuft.h`. `ThemaSchalter` in the header now returns the `TTKXSwitcher`, and the theme test checks its theme name after each design action.